The converter can only hold single-mode projects whose resources are all renewable. A PSPLIB multi-mode file, or one with nonrenewable or doubly constrained resources, is turned away: the sm reader rejects any mode count other than 1. We want such instances read, held and written back, with each activity's modes and each resource's kind kept. Single-mode renewable instances must still be held exactly as they are today, whatever layout they come from. This matters because multi-mode benchmarks are a large part of the PSPLIB library and of MiniZinc's data.

Today the instance header describes one activity, one duration. `durations` and `successor_counts` are one per activity, and `demands` is R values per activity. Nothing records how many modes an activity has or what kind a resource is. The sm parser turns away any row whose mode is not 1, and its comment says the instance holds one mode per job.

I want the change to reach every consumer only where it has to. So I add two stores to `instance`. `mode_counts` holds each activity's number of modes, with the modes' durations and demands following one another in the existing `durations` and `demands`, activity by activity. `resource_kinds` holds one kind per resource. I considered always filling both, but the code already has a pattern in `lags`: the store stays empty in the common case, and `has_general_lags` asks whether it is filled. I follow that. Empty `mode_counts` means single-mode, and empty `resource_kinds` means all renewable. A `drop_single_modes_and_renewable_kinds` normaliser, like `drop_lags_equal_to_durations`, releases the stores when they carry nothing. That way a single-mode renewable instance compares equal whichever layout it came from. I number the kind enum 1, 2, 3, the way MiniZinc's multi-mode data numbers rtype, so that writer can emit the values directly. I also note that modes and lags are never held together.

Consumers need lookups that work in both cases. `kind_of` falls back to renewable and `modes_of` falls back to 1. `first_modes` gives each activity's offset into `durations`, plus a total at the end, so N + 1 values. `shortest_durations` is for code that needs one duration per activity, such as the MPM time in the sm writer, which will use the shortest mode. Counts that are zero or negative are kept as read elsewhere, so both helpers must treat a nonpositive count as zero modes. An activity without modes gets 0 as its shortest duration. Neither helper may read past the durations it owns.

Beyond the header, the sm parser has to accept mode counts of 1 or more and read the further-mode rows. It also has to read the nonrenewable and doubly constrained header lines. The sm writer has to label resources by kind and order them the way PSPLIB does. Every other reader probably has to call the normaliser. Writers for layouts that cannot express modes or kinds need a look: they should refuse such instances rather than drop the data silently. The header comments on the stores need updating to say that durations and demands are per mode when modes are present.

Tests should check four things. First, an sm file with several modes per job round-trips: mode counts, per-mode durations and demands, and resource kinds all survive. Second, a file where every job has one mode and every resource is renewable ends with both stores empty. Third, `first_modes` and `shortest_durations` are correct on mixed counts, including a count of zero. Fourth, the written MPM time uses the shortest duration of the last activity.